The concurrency suite drives only a fake effect from several host threads at once. The real instrument is never stressed that way, so a race in its own paths goes unnoticed. One example is the MIDI settings save reading the controller map while a learn step on another thread changes it. I want a stress test that runs the actual instrument from three threads: audio rendering with notes and controllers, parameter automation with MIDI learn and settings saves, and chunk save/restore with program changes. Under ThreadSanitizer it should flag any unguarded shared access. Afterwards it should check that the instance is still consistent and usable.

The existing concurrency test puts a generic instance under several host threads and then closes it cleanly. It uses the test host's callback together with the StressSeconds duration helper. That covers the wrapper's locking but says nothing about the instrument's own state: the controller map, the learn gesture, program changes, and the settings writer. The instrument's code is only reachable when it is built in, so the new test has to sit behind QUARVI_HAVE_INSTRUMENT. The include of Quarvi.h, the loader-checks header and the extern declaration of VSTPluginMain go behind the same guard. That way the suite still builds where the instrument is absent.

The race I care most about is in the settings path. WriteMidiSettings used to run on mConfig outside the plug-in lock so that a slow disk never blocks audio. Meanwhile, learning rewrites controllerMap from the MIDI and parameter threads. I am changing the write to copy the fields it needs under mLock and write the copy afterwards. The test has to actually drive that overlap: one thread arms learn and saves the settings while another sends controller messages. Otherwise ThreadSanitizer has nothing to catch.

I want a real host entry rather than poking methods directly, so I get the effect through VSTPluginMain. I set it up the way a host does: open, a 48 kHz rate, a 256-frame block size, and mains on. I also reach the Quarvi object through the IPlugVST pointer in e->object. That gives me ArmLearn, WriteMidiSettings and GetParam, which the host API cannot reach.

Each thread loops until a shared atomic stop flag is set. The audio thread sends a note on or off plus a controller in the 20–27 range before each processReplacing call. The automation thread uses a seeded mt19937 to set and read random parameters. It arms learn every 50 iterations, sometimes in the other mode, and saves all MIDI settings every 400. The state thread takes a chunk with ChunkOf for index 0 or 1 and loads it back through effSetChunk. It also sets a program and sends a program change every eighth iteration. I keep separate counters so that a thread that never ran cannot pass silently. A chunk load that fails under contention is an error rather than noise, so I count failures and expect none.

After the threads join, the invariants should show that the instance stayed consistent. Each counter must be above zero and there must be no failed chunk loads. Every parameter must sit within its own min and max, and I print the name and value when one does not. A fresh chunk of index 0 has to load back with a result of 1. Then mains off and close, so teardown also runs after the storm.

Edge cases: a chunk captured on one thread can be out of date by the time it is applied. That is fine, because it is still a valid chunk. Learn can end mid-gesture from a reset or a program change, and the controller map can shift under the saver. The copy-under-lock approach is meant to tolerate both. The settings write touches the real config path, so it still needs a look whether the test environment points that path somewhere harmless.